The test FactoryStateShowsNoEventAndRaisesNoBox claims to check only what a factory-state module shows on read: no event on any input and no box. Today it also does a write-all with an access PIN and checks the codes come back unchanged. That part is not what its name promises. The test should pin down only the read behaviour.

The test currently sets `accessPin` to "1234" and snapshots `Config().inputs`. It plugs the module and waits for the read, then checks that every `CIDFunctionCombo` sits at index -1. After that it clicks `TntButton1`, waits again, checks that `ui::Record()` has no "plain" entry, and compares each input's `cid` and `cr` with the snapshot. So one failure in the write path turns a test about factory-state display red. The round trip after a write is probably the business of ReadThenWriteLeavesTheInputsAsTheyWere, which sits just above, so I still need to confirm it covers that rather than lose the check.

I will drop the PIN, the snapshot, the click and the per-input comparison. I will keep the combo check and the record check. The record check then runs right after the read, so "raises no box" still means something: it covers the read alone. The comment above the test should lose the clause about the write-all. Nearby tests get the same tightening. WriteGuardTest stops asserting on `Form5` visibility and `form` being enabled. The narrating comments in the factory-defaults and production tests get shortened so they say no more than their assertions check.